The test sources do not follow the project's formatting conventions. Access specifiers such as protected:, public: and private: sit flush at column zero, many lines run past the column limit the rest of the code keeps to, and using-declarations are not in the sorted order the formatter expects. Each time someone runs the formatter over these tests, they get a pile of unrelated whitespace churn in their change. The tests should be brought into line with the house style, with no change in behaviour, so that later diffs show only real edits.

In the zip extractor test, the using-declarations put writeZipFixture after ZipEncryption and ZipFixtureEntry. The fixture class writes protected: at column zero. Several lines are long: the one-line contentOf helper, the encryption loop header, the writeZipFixture assertion and the EXPECT_NE with its streamed error. The same patterns show up in the other tests and in the zip fixture header. The style file probably asks for a small access-modifier offset, a column limit of about 100, and case-insensitive include and using sorting, so writeZipFixture comes before the uppercase Zip… names. I expect formatting the files to produce exactly these moves.

I could hand-edit only the worst lines. Running the project formatter over every affected test file is better, because it keeps the results consistent and matches what future runs will do. Otherwise the churn simply comes back. So I run it over this file, the data store and unzip operation tests, the creation test and the fixture header together. This is whitespace and line-breaking only.

There are a few things to check. Reordering using-declarations has no semantic effect. Splitting an adjacent string-literal concatenation, as in the data store test, keeps the same message text. Breaking a streamed << refused.error() onto its own line still attaches it to the EXPECT_NE. Wrapping the default arguments of the make helper and of writeZipFixture does not change the defaults themselves. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing, which shows the files are stable under the style.